In this header, the note that only ASCII the agent writes shows on the console as written sits alone after `consoleText`, cut off from the declaration it describes. It should be part of that function's own comment, so readers of `consoleText` learn what its output can and cannot show.

The comment on `consoleText` explains how the Wine console screen is turned into text. It covers the cursor-off and cursor-on escapes being removed, each CR CR LF becoming LF, and every other byte staying. The note about code pages comes after the declaration, followed by a blank line. It says Wine's console reads a WriteFile's bytes in its own code page, so the agent's UTF-8 "é" shows as two other characters, while the launcher's UTF-16 failure line shows as it is. Standing there, it looks like a comment for nothing, or for the report-file declaration that follows.

I'll move the note into the `consoleText` comment and reword it slightly ("shows there"), since it is about what that text holds. There is no behaviour change and no test to add. Other places that lean on this point, such as test expectations around non-ASCII output, probably still need a look to see whether they refer to the note.